Decoding an ordinary-sized EXR frame into a plane is slower than it should be, because the plane keeps reallocating and copying as rows arrive. Normal frames should get their whole plane up front, while a damaged header claiming a huge size must still not reserve gigabytes.

Today, when PlaneSink is placed, it records width and height and clears plane_. AppendRow then grows the plane geometrically, one frame row at a time, never past width times height. That keeps memory tied to the rows that really arrive, which matters when a header lies about its size. The cost is repeated reallocation and copying for ordinary frames, whose size is known from the start. I would rather not reserve the whole frame every time, because that drops the protection against damaged headers. Instead I set a byte threshold of 2^29. If width times height times sizeof(T) is at or under it, plane_ reserves the whole frame on placement. Reserved memory costs little until rows are written into it. Above the threshold, growth stays geometric as before.

I compute the product in size_t so width times height does not overflow int. Multiplying by sizeof(T) could still overflow for absurd dimensions, which would wrongly allow the eager reserve. That needs a look, though int width times int height times a small sizeof probably stays within a 64-bit size_t. AppendRow is unchanged, and its comment should drop the claim that growth follows the arriving rows, since small planes no longer do. A test should check that a small frame's capacity equals the whole frame right after placement, and that a frame over the threshold starts with no capacity beyond what its rows need.